The audio status line reads "JACK · system · 44100 Hz" and says nothing about the buffer size. Users tuning latency can't see how many frames the stream uses or what delay that adds. It also doesn't follow the server when its buffer size changes. The line should show the frame count, and the latency when it is worth saying. It should update when the server's buffer size changes.

Today the status line shows backend, device and sample rate, and the GTK test for a server that is killed and restarted expects exactly "JACK · system · 44100 Hz". I want the line to carry the period too, so after the restart at 512 frames it should read "… 44100 Hz · 512 frames". The test only pins that exact text for 512. It doesn't say whether a latency figure ever follows a short period, and I want to keep it that way. For 1024 it expects "44100 Hz · 1024 frames (23.2 ms)". That is 1024/44100 s, rounded to one decimal.

The harder case is a buffer-size change on a running server. The stream has to notice it, probably through a buffer-size callback, restart, and have the status line re-read the size. To drive this in the test, I open a throwaway JACK client with JackNoStartServer, which won't spawn a second server. It calls jack_set_buffer_size to 1024, checks that the call returns 0, and closes. Then I wait up to 20000 ms for the new text. This needs jack/jack.h in the test. The program side has to report the frames and format the latency.